The render tool can now show a plug-in's editor while it renders. When a user drags a control in that editor, the plug-in brackets the drag with begin-edit and end-edit calls to the host. Today the host does not answer or record these calls. Users testing plug-in editors need those gesture boundaries to appear in the automation log next to the parameter changes. That way they can check that each drag is bracketed properly and see which frames it spans.

Right now RenderHost::answer records audioMasterAutomate into automation_ under automationMutex_, stamped with blockFrame_. audioMasterBeginEdit and audioMasterEndEdit get no handling of their own. Once an editor is open they will start arriving, probably from the editor thread, and they leave no trace in the log. The header comment above kHostCanDo also still says the host has no editor window. With the editor option now in place that is wrong. I'll reword it to say the editor frame has a fixed size, which matches "sizeWindow" staying in kHostCannotDo.

I could keep a separate list for gestures, but that would lose the ordering against the automate calls. Instead I'll give AutomationRecord a kind field with Automate, BeginEdit and EndEdit. It defaults to Automate, so the existing automate push stays valid. Both gesture opcodes share one case that takes the same lock, stores value 0 and the right kind, and returns 1 to acknowledge. The log writer then prints "frame begin index" or "frame end index" for these and keeps the old numeric line for automate.

A test should drive both opcodes along with automate calls. It should check that the interleaving order is kept, that the frames come from blockFrame_, that the return value is 1, and that the log text comes out in the new form.